An encrypted backup of a server database is a pg_dump file that only pg_restore can read. Today nothing in lumo-cli turns such an encrypted copy back into its clear file, so the dump cannot be restored with the server's own tools. The CLI should decrypt any encrypted backup to a named output file. A wrong passphrase must leave nothing behind.

The test for an encrypted server backup currently checks two things: the stick holds the dump and its .json sidecar, and the command prints the dump's path. It stops there. Restore does read our own encrypted .mdb copies. For the server case, though, the encrypted pg_dump output is useless without a way back to clear, since pg_restore knows nothing of our encryption. The notice that tells users to back up with pg_dump also changes, because we now take that dump ourselves. I am adding a decrypt-backup FILE --to OUT command. It takes the passphrase the same way backup --encrypt does, from LUMO_BACKUP_PASSPHRASE or standard input, never from an argument. It is declared in the CLI header, dispatched in runCommand, listed in the usage text, gated by the Restore permission because it exposes the whole database, and audited as an export.

The test continues only when the backup succeeded. It first decrypts with a misspelled passphrase and expects exit code 2, with no clear.dump afterwards. This pins down the rule that a wrong passphrase leaves nothing behind. It then decrypts with the right passphrase, expects exit code 0, and checks that the file starts with the "PGDMP" magic bytes, which shows the output is a real custom-format dump.